If a driver is destroyed while a mode pause is pending, the host's pause timer keeps running. When it fires, it calls back into a driver that no longer exists. Destroying a driver should leave no pending pause that can reach it afterwards.

The TDriver destructor waits for the worker to go idle with WaitIdle and then resets worker_, but it never touches the host's pause timer. Switching to a mode such as 'I' arms that timer on host_. Going off line with SetOnline(false) and then calling SetMode only clears the mode letter; it leaves the pending pause in place. So the timer can still fire and call PauseElapsed on a destroyed object. The natural fix is for the destructor to call host_.StopPauseTimer() after the worker is gone. I could instead make SetMode or going off line cancel the pause, but that would change mode semantics. The destructor is the one point where the callback target actually disappears. I need to confirm that DriverHost provides StopPauseTimer and that it is safe to call when no timer is active.

A test should arm the pause with SetMode('I') and wait until host.PauseTimerActive() is true. It should then go off line, call SetMode('I') again, and check that ModeLetter() is 0. Finally, it should reset the driver and assert that the timer is no longer active. Separately, the diagSteps counter in the existing test is incremented on the worker thread, so it should become std::atomic.